The picture-writing code in assetgen doesn't follow the project's formatting rules. Two statements run past the column limit, and a stray blank line splits the include block. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In writePicture, the GIF branch quantises the ARGB pixels to 256 colours and passes the encoded result to writeBytes, all in one long return statement. The error path for QImageWriter prints "assetgen: cannot write %s: %s" with the file path and writer.errorString(), also in one line that runs past the column limit. At the top, an empty line separates the Qt includes from the standard headers. That probably breaks the include grouping the formatter expects, so it regroups or reorders them and flags the file. Since the problem is purely layout, I'll make exactly the layout the formatter would produce. Otherwise the next automatic run would churn the file again.

I'll wrap the writeBytes call after its opening parenthesis and wrap the fprintf arguments aligned under the first one. I'll also drop the blank line between the includes. Tokens, arguments and the message text all stay the same, so no test needs to change. The check that matters is that the formatter reports the file as clean and that the build and existing output tests still pass.